The accordion table keeps its cards and the held card in fields of its own, and keeps its own idea of whether a move is left. These can drift from the play model's position. The table should hold its state as the model's position, so that the rules, the move offers and the saved position bytes all read one copy of the game.

Today the view stores the table as `cells` and `heldCard`. `ModelPosition()` is declared here, and its body probably builds an `AccordionModel::Position` out of those fields each time it is asked. `PositionBytes()` is also defined out of line, probably by the same conversion, and `HasMove()` asks the model whether that built position is over. Two copies of one state invite mismatches. I will make an `AccordionModel::Position position` field the single store. `ModelPosition()` becomes an inline copy with `points` set from the score. `PositionBytes()` becomes `RawBytes` of that copy. `HasMove()` goes away. Its comment also described a move rule rather than a game-over check, and callers can ask `AccordionModel::Over` themselves.

A card that is lifted for a drag stays in its cell in `position` until it lands. So the drawing code must skip `liftedCell` rather than read a separate held card. Every place that used `cells`, `heldCard` or `HasMove` needs a look, and the out-of-line `ModelPosition` and `PositionBytes` bodies must be deleted. A test should check that `PositionBytes` round-trips the position with current points, and that a lifted card is not lost from the state while it is dragged.